The character-rule test for config value lists repeats cases that the documented trap table already covers: a plain value, an empty line, a trailing comment, and a decimal point. Duplicate rows drift apart and cost upkeep. The test should keep only the rules no other reader exercises.

The ValueListsFollowTheirCharacterRules test in ConfigFileTest checks how the shared reader turns text into value lists. Its comment says the checker's tests already reach certain traps through the same reader: a '-' after digits, comma and space, long lines, and empty lines. The documented trap table now goes through that reader too, and it covers "5000", the empty line giving {0}, "3000 ; a comment" giving {3000, 0}, and "2.5" stopping at {2}. Keeping those rows here means each rule is asserted twice, and the copies could quietly disagree. I drop them and widen the comment to name the trap table and "other characters" as sources, so a reader still knows where those rules are checked.

What stays is what only this test pins down: leading and embedded minus signs, CR ending the list, int32 wraparound, and the INT_MIN edges. I still need to confirm the trap table really asserts the same values as the dropped rows, in particular {0} for the empty line and the trailing 0 after the comment, before I rely on it.